When a site's WAN link uses G.729, the PBX has to encode every WAN call, and each one takes a G.729 channel. Sizing ignores this today, so it can recommend a model without enough G.729 channels and never suggests the model's G.729 licence. I want the evaluation, the recommendation and the verdict to count these channels and offer the licence where it is enough.

Today the evaluation works only on a CMix of numbers. The codec lives on the request's WAN link, so EvaluateRequirement never sees it. Limits and budgets are built from the IP phone and recording key amounts only. I could pass the codec to EvaluateRequirement as an extra argument. I would rather carry it in the mix as bWanG729. The grown mix, FitMix, LimitsOf and BudgetsOf then all see it without more plumbing. RequirementOf derives the flag from the request: with no link, or any codec other than G.729, it stays false. EvaluateRequest wraps that with the request's margin and grade.

The G.729 key helpers follow the existing two. G729KeyAmount gives 0 for an unknown product and the largest amount where none is enough. G729KeyIndexFor gives -1 where the model is unknown. BudgetsWithKeys and the limits then pass the G.729 amount along. The form callers probably need to move to EvaluateRequest, which still needs a look.

The tests use a branch with 7 WAN calls. It must miss on Avlo at 7 against 5, on Casko at 7 against 6 and on Dremi, and land on Elvar. Four G.729 calls should give Avlo with licence 2 at index 1.